When an electronic form should open in the web browser but no browser can be started, nothing tells the operator. The form silently fails to appear. The operator needs a clear, translatable notice that includes the form's address, so they can open it by hand.

Today MainForm::OpenFormInBrowser checks that the forms server is listening, that a redirect file exists and that an Os.Browser is available. It then returns whatever Browser->OpenUrl gives back for Forms->BrowserAddress(fileName). When OpenUrl fails, the caller only sees false. The operator might be looking at something other than the form view, so a quiet failure just looks like the form never opened. I'll keep the early-return guard as it is and handle only the case where OpenUrl returns false.

In that case I'll queue a message box through QueueMessageBox, with "Tidepost Info" as the title and style 0. The message text goes through MlText with its own string id, so Russian and other languages get a proper translation, the same way the blocked-port notice is now being localized. I'll add the form's address after the translated sentence rather than inside it. The address is Forms->FormAddress(fileName), not the BrowserAddress that was passed to the browser, so it is probably the one a person should type in. The function still returns false. A test should pin down two things: a browser that fails to open queues exactly one notice ending in the form's address, and a browser that succeeds queues nothing.